WSAAsyncSelect loses track of data once TCP sockets keep a receive buffer of their own. Bytes that a recv has pulled from the kernel but not yet handed to the caller are invisible to epoll. When those bytes are waiting, the window gets no FD_READ after the recv that left them, and none at registration. FD_CLOSE can also arrive while buffered bytes are still unread. Windows behaves differently: it posts FD_READ whenever readable data remains, and reports the close only after all of it is taken. Programs that drive their reads from these messages can stall or lose the tail of a stream.

Today the watcher learns about readable data only from epoll. It tells data apart from end-of-stream by peeking one byte with MSG_PEEK. Once recv can fill a per-socket receive buffer, part of the peer's bytes sits in user space and the kernel shows none of it. epoll stays silent, so the FD_READ that noteRecv should trigger by re-arming readOn never comes. Worse, the peek may hit EOF while bytes are still buffered, and FD_CLOSE goes out too early.

I want the watcher to ask the buffer directly. A helper asks heldInput for the buffered byte count and any error waiting behind the bytes. If bytes are there and reading is armed, it posts FD_READ and disarms readOn. If the buffer is empty and holds an error, it posts FD_CLOSE and marks the watch ended. This helper runs from watch() at registration and from noteRecv after every recv, which is when Windows posts in both cases. handle() checks the buffer before it peeks, and treats buffered bytes as data. I could have faked readiness through epoll instead, for example with an eventfd, but asking the buffer at these fixed points is simpler and matches Windows' timing. Lock order is watchLock, then the buffer's lock. pollSockets needs the same awareness, or select would block on a socket whose data is already buffered. recvCommon should take buffered bytes first and run the deferred flush before a blocking wait.

There are edge cases. The buffer can be empty while the rest of the data is still in the kernel. The buffer can hold everything while the peer has already closed. The peer's data can arrive in several pieces around the recv. A closed watch must never post twice.

The test sends "#" plus the first `split` bytes of a short text and waits until FIONREAD shows them all, then receives one byte so the rest is probably buffered. It then registers and expects FD_READ at once exactly when split > 0. It sends the remainder and closes the client. It drains in 4-byte recvs, expecting FD_READ after each recv that leaves data and no early FD_CLOSE. Finally it expects FD_CLOSE, a zero-length recv and silence. Running every split from 0 to the full length covers each boundary between buffered and kernel data.